The loader fuzz harness never exercises the sprite chunk. A game's SPRT data is skipped instead of parsed, so malformed sprite input is never fuzzed. The harness should parse sprite chunks like the real runner does, and free what they allocate between inputs.

The harness installs its chunk readers once through a lambda-initialized static. Today only "TMLN" is registered, through TimeLine_LoadChunk, beside the builtins hook and the quiet flag. Every input up to 1<<24 bytes goes to GameData_LoadFromMemory, and then the harness mirrors the runner's shutdown with Script_Init, World_FreeAll, Code_FreeTable and TimeLine_ResetTable. Sprite chunks are probably skipped because no reader is registered for them, so the sprite parsing code gets no fuzz coverage.

I'll register Sprite_LoadChunk for "SPRT" in the same one-time block and include the sprite header. I'm registering it here, not building a separate sprite harness, because chunks can refer to each other and the corpus is whole games. Once sprites load, each iteration has to release them, or memory builds up across runs and shows up as leaks. So Sprite_FreeAll goes in the teardown, and I'll update the comment to list sprites. I'm placing it before World_FreeAll because objects may point at sprites; whether the order matters needs a check. Sprite_FreeAll also has to cope with a partly loaded table after a truncated chunk. A useful check is that a short run over the games corpus finishes with no leak reports.